The export benchmark's "contagem" mode times the gauge's count query next to two hand-written SQL counts. Those hand-written statements can drift from what the export window actually runs, so the numbers may not reflect the real choice. I want the benchmark to time the two real ways the gauge's total can be counted: over the rows of the kind, and through the joins. I also want a "consulta" mode that holds the whole export result in memory, the way an ordinary query does, so its time and peak memory can be compared with batched reading. The usage header should list both modes.

Right now the "contagem" branch runs `exportCountQuery(request, {})` and then two literal statements. One is a plain `count(*)` on FARPRECOS filtered by FARPREMEDSOLU = 'M'. The other joins FARMEDICAMENTOS and filters by FARMEDTIPO = 'M'. The literals are my guesses at what the builder produces. If the builder changes, the benchmark keeps timing SQL that nobody runs. The mode is also missing from the usage line at the top, so it is easy to miss. The first timing is taken from `t.elapsed()` after `start()` and the others after a `restart()`, which is fine, but the comparison is only as good as the SQL behind it.

I'll drop the literals and build both statements from `exportCountQuery` itself. One uses an empty selection. The other uses `Selection{false, true, false}`, which I expect to be a selection that makes the builder go through the joins. I need to check what each field of Selection means before I rely on that. Then I loop over the two statements with a fresh QElapsedTimer each time. For the label I look at whether the SQL contains "JOIN" rather than assuming which statement is which, so the output stays truthful if the builder changes. The catch is that the check is case-sensitive. The builder's output needs a look to confirm it writes JOIN in upper case. If both statements ended up with joins, or neither did, the two labels would read the same, and that itself would tell me the selection no longer splits the paths.

For "consulta" I run `job.queryFor(request, {})`, the same statement "leitura" reads in batches, and keep the whole DataSet. I print `all.size()` and the elapsed time. This gives a fair baseline: same query, held entirely in memory instead of streamed. Peak memory still comes from running the one mode under /usr/bin/time -v, as the header says. I won't fold it into "todos", because "todos" is about the batched-read versus export ratio, and a full load would distort the peak for that run.

The header comment needs to name both modes and say what each one measures. The check that matters on a generated edition is that the two counts in "contagem" agree with each other and with the row count "consulta" reports. If they differ, the join path is dropping or duplicating rows.